Some source and test files do not match the project's automatic formatter style. Lines break at a narrower width than the formatter uses, single-line if/else bodies are joined, and the gtest include sits in the wrong group. Running the formatter therefore rewrites these files. The files should already match its output, so format checks pass and later reviews contain only real changes.

In this file, two statements are wrapped more narrowly than the formatter wants. One is the case-insensitive `same` comparison inside `edit_distance`, which is split across two lines at the `==`. The other is the range-for over price factor names in `factor_kind`, which breaks partway through the braced list. At the wider limit, the comparison fits on one continuation line after `=`. The whole initializer list moves to a line of its own after the loop variable. The related files need the same treatment: long wraps joined, if/else bodies put on their own lines, and `<gtest/gtest.h>` moved ahead of the standard headers. I reformat everything rather than hand-editing a few spots so the whole tree converges on one style.

The change is whitespace and include order only, so behaviour must not move. The tokens in `edit_distance` and the set of names in `factor_kind` stay identical. In the import test, the byte-order-mark literal stays a separate adjacent string from the header text, so nothing changes there either. The check is that the existing tests still build and pass, and that a dry run of the formatter reports nothing left to change.